The particle effect tests only exercise effects built on the general particle system. The other system kinds an effect can hold, kinds 1 and 2 (the three-state and extended systems), have no coverage for going through an effect save and load. Whether they come back as the right kind, alive, and re-save to identical bytes is never checked. I want that pinned for both kinds, because a loaded effect resets its system, and a mismatch between what is written and what is read back would silently corrupt saved effect files.

Today the effect tests cover things like a moving emitter's bounds and records, and the system tests cover split files and the pre-run in Reset. Nothing drives a kind 1 or kind 2 system through a whole effect. Reset now also caps its pre-run by a budget of particle steps divided by the particle count. Reading an effect through ReadEffect leaves the system freshly reset, so that path runs Reset with real data and is worth having under test for these kinds too.

The test loops over kinds 1 and 2. For each it creates the system with CreateParticleSystem and asserts the pointer is non-null, since that factory is what decides whether these kinds exist. It resets the system, attaches it to a CGParticleEffect with SetSystem, saves the effect into a CGMemFile, and feeds those bytes through the record builder into ReadEffect. I reset the system before the first save on purpose. The loaded system is also in its reset state, so the two saves can only match byte for byte if both start from that same state. A test that skipped the reset would be comparing different things.

On the loaded effect I check that PeekSystem is non-null, that GetTypeWord equals the kind, and that IsAlive holds. Then I save the loaded effect again and expect exactly the original bytes. Every assertion except the two saves streams the kind, so most failures say which system broke. It runs on the Null backend like the rest of the suite, and no production code should need to change for it.